When a chat message arrives for a conversation whose window is open but in the background, or when a chat or guest pop-up appears, the chat helper only re-emits a playIncomingMessageSound signal and leaves the sound to whoever connects to it. That makes the sound depend on wiring somewhere else, and a message that reaches a background window can go unheard. The helper should play the incoming-message sound itself in all of these cases, so the user hears new messages no matter which other components are connected.

Right now WindowManagerChatHelper has a playIncomingMessageSound signal. setupChat forwards the window's playIncomingMessageSound signal into it, and showChatNotification and showGuestNotification emit it after their popup check, which returns early when there is no popup. Whether anything is heard therefore depends on some listener outside the helper. A helper built on its own, as in a test, makes no sound at all. That is the weak point: the signal passes on the intent to play a sound but does nothing itself.

I'll give the helper its own Sounds::IncomingMessagePlayer, created in the constructor with the helper as parent so it is cleaned up with it. I'll connect the window's playIncomingMessageSound straight to the player's play() slot and call play() in the two notification paths where the emits are now. The signal goes away, and the header only needs a forward declaration of the player inside Utils::Sounds plus the member pointer. I could keep the signal and also connect a player to it. But then callers that still listen to the signal would play the sound a second time, so a single owner is cleaner. Any code that still connects to the old helper signal will fail to connect, so I need to look for those callers and drop them. The early return when no popup is shown stays as it is, so no sound plays for a suppressed notification.

A test should build a standalone helper, give it a chat page, inject a message from another participant, and check that the audio media handler's soundStarted fires exactly once. The path should be ":/sounds/incoming_message.wav" and the second argument false, presumably meaning it does not loop. The sound file comes from a resource, so the test has to register the theme resources first.